The facts written at the top of exported spectrum files are partly wrong or ambiguous. The linear wavelength scale names the last strip column as the strip width, which is one past the end. Under a calibration curve, the scale reports the window's rounded nm range rather than the wavelengths the rows actually carry. "resolution" does not say that it is the frame size. The strip's left and top count from 0, while the window shows them counted from 1, and nothing says so. An empty program name gives an empty fact. JCAMP-DX exports also need an owner, which should default to the current user's name.

Today Scale has two branches. In the linear branch it prints nmMin and nmMax and says the range runs "to %d nm at column %d" with kp::stripWidth. The last column is really stripWidth − 1, so the text points one past the strip. The calibration branch lists the pairs and then prints nmMin and nmMax as the end wavelengths. Those are the window's integer fields, not what the curve gives at columns 0 and stripWidth − 1. Someone who reads the header against the data rows will see numbers that do not match.

My fix is to compute both end wavelengths from the same column-to-wavelength mapping the rows use, which is probably kp::ColumnToNm. I print them to four decimals, as the rows do, and append that suffix in both branches. The linear branch then keeps the nm range and gives a per-column step in place of the misleading column count. That step is ColumnToNm(1) − ColumnToNm(0), so it is the spacing the rows actually use. I could patch the off-by-one and leave nmMin/nmMax in the calibrated text, but that would still report the rounded range.

There are edge cases. With stripWidth at 0, "last" would be −1, so I clamp it with std::max to 0. I also use 0.0 as the step instead of evaluating a second column that does not exist.

The other facts are about naming. "resolution" becomes "frame", so it plainly means the captured image size. The strip fact keeps its leading "left …; top …; width …; height …" text, so existing readers that match that prefix still match. After it comes a parenthesis saying the coordinates are frame pixels counted from 0, followed by the left and top values the window would show, each plus one. A new "pixel" fact states that a row's pixel is the strip column counted from 0 at the strip's left edge. When a.program is empty, the program fact falls back to sysinfo::ProgramNameAndVersion(). The JCAMP writer uses the same fallback for its system line, so there is one version string throughout.

JCAMP exports now take a header with title, owner, time and system. The caller fills in the owner from a.owner, or from the current user when that is empty, so this file gains a function for the user's name. It calls getpwuid_r with the buffer size from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive hint. It takes the GECOS field up to the first comma, which is the full name by convention. It replaces any CR or LF with spaces so a bad entry cannot break a header line. If that name is empty it falls back to pw_name, and then to "unknown". The function needs declaring in the header, and the needed includes come in with it.

Tests should pin down that the CSV shows "# frame: WxH" and no longer "resolution". They should check that the program line matches the version "orvex --version" prints, and that the strip line still starts with the same prefix. The scale text's ends should match the first and last rows' wavelengths, in both the linear and the calibrated case. The JCAMP tests need the header's owner and system lines, and every line kept within 80 characters.